When a split or one-file asset is run with the cut first and something goes wrong with the cut mesh itself, the error message blames the source or the output. Such failures should be reported as failures of the cut mesh, so that users are not sent to look at a source or an output that is fine.

Today `sentenceFor` builds its message from `error.step` alone. An open or read failure always reads "cannot open the source" or "cannot read the source". A create or write failure always names the output kind passed in, such as "tile file". The cut-first path is reworked: the cut mesh is now written in a place of its own rather than in a temporary folder, and is read through its open file once its name is taken away. So a failure to write, open or read that mesh can happen. Worded like that, it would point at the source or at a tile file. The errors are about to carry an `error.cutMesh` flag, and the message should follow it.

I pick the noun once, up front: "cut mesh " for the read side and "cut mesh" for the made side, or else the old source or output wording. That keeps each case a one-liner. The "stopped while reading " wording stays as it is. The later `oneFile` check still looks at `output`, not at the cut-mesh noun, so that logic is unchanged. A test should check that a failure flagged as the cut mesh gives "cannot write the cut mesh", and that other failures keep their old text.